On SQLite, looking up a table's primary key builds a separate SQL statement for every attached database, because the database name is written into the statement text. A table load asks this every time, so the lookup should reuse one prepared statement for all databases. A database that is not attached should still report "Invalid object name".

Today `primaryKeyColumn` asks `cachedStatement` for a query that checks `%1.sqlite_master` for a table or view by name with NOCASE, and reads the first key column from `pragma_table_info(?1, ?2)`. Because the quoted schema is part of the text, each schema gets its own cache entry. A schema that is not attached makes preparation fail, which is why the `!stmt` branch is commented as "a database that is not attached". I want the schema to be passed only as a bound parameter. Then one statement serves every schema, and nothing user-supplied is spliced into the SQL text.

`pragma_table_info` can answer both questions. Its `count(*)` stands in for the existence check, since any real table or view has at least one column. The same pragma over the same two parameters still picks the `pk > 0` name ordered by `cid`. Views still count as found, with no key. An unattached schema probably gives zero rows now rather than a prepare error, so I need to check that the count of zero reaches the same "Invalid object name" error that the `!stmt` branch gives. That branch stays for genuine preparation failures, so its comment should go. I also need to confirm that name matching stays case-insensitive, as NOCASE made it before.

Tests should cover these cases:
- a keyed table in an attached database
- a view, which is found but has an empty key
- a mixed-case name
- a missing table
- an unattached schema name, which must give `kErrNoSuchObject`
- lookups in two schemas, which must not fail when they share the one cached statement